Removing a mesh that has a skin controller leaves things behind. The controller goes, but a light or camera owned by it keeps pointing at it, and an armature placed in the transform tree still lists it. The written model then names a controller that no longer exists, and it cannot be read back. An armature handed to the model without an owner is also not treated as the model's own, so replacing its root leaves skins and animation stages holding the old joints. Joints of tree-placed armatures cannot be found by id. Empty lists such as lights or cameras vanish after a write and read. Every model should write, read and write the same text.

Today `ForgetDefinitions` runs its forgetting step over the model's lights, its cameras and the transform tree. Only after that does it decide which controllers are doomed because their target is going. The forgetting step compares owner references and segment references against `ADefs`, the caller's set. It never uses the wider set that includes the doomed controllers. So a light or camera owned by such a controller keeps a dangling owner. Only the armatures in `FArmatures` drop the controller, so one placed in the tree keeps listing it. Children of lights and cameras are never visited either, and neither are the list armatures and their subtrees.

I want to work out the doomed controllers first and collect them into `Gone` and a plain vector. Then a single walk clears owners and segment references against `Gone`, and has every armature it meets drop the gone controllers. The walk has to reach everything the model holds: each light, camera and list armature with its subtree, plus the whole tree. I put that in a private `ForEachHeldTransform`, so this enumeration and any later one stay the same. Definitions that are themselves in `ADefs` are still skipped. Renumbering the remaining controllers stays, but it now depends on whether anything was collected, which replaces the separate `any_of` pass.

An armature given to `AddArmature` without an owner has no way back to the model. `ModelOfTree` walks tree parents and the owner chain, and a list entry has neither. I want `ModelOfTree` to also stop at a list model, so `AddLight`, `AddCamera` and `AddArmature` record the model. An armature without an owner also gets the model as owner, as a read would give it. Recording the list model matters for reading too. `TArmatureDef::FromJSON` should enter itself for the late pass only when it has no list model, because a tree-placed armature would otherwise never resolve its listed controllers. List armatures must not be entered twice, since the model already enters them.

`FindJointById` only searches the list armatures. Skins and stages can name joints of tree-placed armatures, so after the list I traverse the tree. `Traverse` is non-const, hence the cast. A false from the callback ends only the current child list, not the whole walk, so I guard with `!Found` to keep the first hit rather than let a later sibling list overwrite it.

For reading, a section that is present but empty must still mark its list as existing. Otherwise a model whose lights were all removed writes `"Lights": []`, reads back without the flag, and writes different text. This applies to lights, cameras, controllers and animations, and to armatures under either key. The transform's `Children` array needs the same treatment in its own reader.

Tests should pin down two cases. The first is a mesh with a controller, where a light and a camera are owned by the controller and a tree-placed armature lists it. After the mesh is removed, the controller is gone, both owners are null, and the armature's list is empty. The text no longer contains the controller's id and reads back to identical text. The second is an armature added without an owner whose root is replaced. That should empty the skin's linked joints and the stage list, and the model should round-trip unchanged.